The noise gate, the DC filter and the chain's input/output gain each hand-roll the same "recompute only when the input changes" cache, each with its own sentinel fields and compare logic. Unify this into one shared, reusable cache so the three stay consistent and easier to maintain.

Today NoiseGate keeps thresholdKnob_ (starting at -1.0f) and threshold_ beside its channels. thresholdFor is a non-static member that compares the knob with the stored one, redoes the pow() only on a change, and returns the stored value. The DC filter does the same with coefficientRate_ and coefficients_ for its sin/cos, and the chain has its own CachedGain struct with knob and factor. Three copies of one idea, each with a hand-picked sentinel, invite drift. I am pulling it into a small LastValue<Key, Value> template that holds the last key and result and calls a supplied function on a miss. That lets thresholdFor become a static pure function of the knob, and process calls threshold_.get(s.thresh, thresholdFor).

The header has to include LastValue.h. The sentinel's meaning needs care. The old -1.0f forces a compute on the first call for any knob in range. LastValue must likewise never return an uncomputed value on first use. It should probably track a "has value" state rather than rely on a magic key. A test should check that the first call computes, that a repeat key reuses the stored result, that a changed key recomputes, and that the gate's threshold for a given knob is unchanged.